The roster window reads golfers through raw SQL rows fetched by DBCtrl::getAllPersRecs, looking each column up by name. If the golfer table cannot be read, the roster silently shows an empty league, so the user cannot tell a failure from a league with no golfers. The window also handles its own title, size and close-to-hub behaviour instead of acting like the other activity screens. The roster should list golfers from the same store the rest of the app now uses, and report a read error instead of hiding it. Closing it should still bring the hub back.

Right now RosterScrn derives from QMainWindow. Layout sets the object name, WA_DeleteOnClose, the title from kTitle and a 1200 by 720 size. A hand-written closeEvent calls ActivityScrn::returnToHub once the close is accepted. fillLBValues checks DBCtrl::isVextDataOpen, takes the QSqlQuery from DBCtrl::getAllPersRecs and walks it with do/while, pulling FName, LName, HdcpIndex, GolferID and the other columns by string. Two weak spots follow from that. The column names are typed out here as well as in the store. And when getAllPersRecs returns nothing, whether the table is empty or the read failed, the loop is skipped with no message.

The cause is that the roster still talks to the database directly while its neighbours have moved on. playersListScrn now iterates GolferStore::league().list(), and PersDataCtr uses GolferStore::league().hasName in place of DBCtrl::checkForDuplName. I want the roster on the same path. I'll use GolferStore::league().all(&error), which returns full GolferRecord values. Then each cell reads a typed field: firstName, lastName, street, phone1, phone2, email, age, hdcpIndex and udef1. hdcpIndex is already a double, so it goes straight into PersDataCtr::formatIndex with no Globals2::gItemValue round trip. The row tag becomes QString::number(g.id).

I choose all() over the lighter list() that playersListScrn uses because the roster shows street, phones, email, age, index and the user-defined field, not just names and ids. I also want the QSqlError out-parameter. If error.isValid() after the loop, I pass it to DBCtrl::reportDBError. That brings in store/dbctrlgui.h, the same header PersDataCtr already uses alongside golferstore.h. Rows that did come back are still listed before the error is reported. The "Deselect All" state after filling stays as it is. The open check becomes GolferStore::isLeagueOpen, matching playersListScrn.

For the window, I'll have RosterScrn derive from ActivityScrn. The object name "RosterScrn", the kTitle title and the QSize(1200, 720) go through its constructor. The setObjectName, setAttribute, setWindowTitle and resize calls leave Layout, which keeps only the minimum and maximum sizes and the menu setup. The closeEvent override goes away on the assumption that ActivityScrn returns to the hub on an accepted close. I need to confirm that in its implementation and check it also sets WA_DeleteOnClose, since openRoster probably relies on the window being deleted. keyPressEvent should forward to ActivityScrn::keyPressEvent, and the header's base class and closeEvent declaration need updating. QCloseEvent and QSqlQuery are no longer used here.

One edge case: reading the league can fail after the league was opened. Before, that gave an empty list with no message; now the user gets a report. A league with zero golfers yields no rows and an invalid error, so no dialog, which is correct. I should also confirm the age field is a string in GolferRecord, since it is placed in the QStringList directly, and that ids are always positive so the tag round-trips.

A test should fill the roster from a league with a few golfers. It should check each row's cells and that the tag equals the golfer id. It should check the index is formatted from the stored value and every row starts checked. A second test should make the table unreadable and confirm an error is reported rather than an empty roster shown quietly. Closing the window should still bring the hub back.